French verb names across the wave code are inconsistent. Some use the infinitive (Montrer, LireSignalWave, LireEnteteWave, Lire, Analyser), while others already use the third-person form (AccepteWave, DessineSignal, TraceSignal). The names should follow one convention, the third-person present, so callers and readers are not left guessing which form a function uses.

In this file, HWave::Montrer fills the dialog from the header that was just read and shows it. Voir_Click reads the samples through LireSignalWave. Nearby names such as AccepteWave, FermeFiltre and DessineSignal already read as "it does X", while these still use the infinitive. The mix is the whole problem: there is no change in behaviour. I rename Montrer to Montre and LireSignalWave to LitSignalWave, and leave the bodies as they are.

Because this is a naming convention, the rename has to cover the whole codebase, not just this file. That means the HWave header declaration, the call in StartWavelet::Waves_Click, both LitEnteteWave and LitSignalWave overloads, the Source::Lit virtual and its overrides, LitFormat, Analyse and Decodeur::Decode. It also covers StartWavelet's own Montre, PlaceMarqueur and RemetText7, the WaveAcceptor comment, and the benchmark calls. A full build catches any caller I miss. No behavioural test is needed; the existing tests and benchmarks only have to compile and pass unchanged.